The watermark box in the options dialog is still a dead panel. It takes no clicks or typing. Its picture and text choices light up only when a DelphiHook module sits in the hook folder, but the engine now draws watermarks with its own overlay and drawtext filters. The picture chooser offers only BMP. Nothing checks the display time spans before OK, and the "预览效果" button does nothing.

I want the panel to take input and its choices to follow what the engine can draw. The picture chooser should accept PNG and JPEG too. Bad spans should be refused on OK with a message that says what is wrong. The preview should show the current frame as the output will look.

Right now the hook controls update enables chkDelphiHookImg only when the external hook is chosen and DelphiHook.dll exists in the hook folder. chkDelphiHookTxt follows whether the picture box is on. The panel is marked as not accepting input. Button1Click offers a single "BMP图像 (*.bmp)" filter. FormCloseQuery returns true once the output path passes its check. The existing test even pins the dead state: clicks inside the panel change nothing, open no file request and leave zuo at "10".

The cause is that the picture and text watermarks no longer come from a module. The engine's overlay and drawtext filters draw them. So the enabling should ask the engine through FProbe, using CanOverlayPicture and CanDrawText. Each choice still requires the external hook radio and a non-null probe. I am dropping the chain where text depended on the picture box, because the two filters are independent. An engine may have drawtext without overlay. I considered keeping the DelphiHook.dll check alongside the filters, but a module that nothing loads should not gate anything. The Imlib2 and watermark.dll kinds keep their module checks. The rule that a disabled box keeps its tick also stays, so ticks survive an engine without drawtext.

Once the panel takes input, the time spans typed into edtPTSs can reach a conversion, so they need a check on OK. The check only applies when the spans are in force: rdoPTSs is chosen and a watermark kind is both enabled and ticked. Otherwise "garbage" in the field must not block OK. I will parse with the engine's time-span parser so the dialog and the engine agree on the format. Each fault kind gets its own message: empty, not a start-end pair, a number too large, or an end not after its start. A NotASpan with an empty item means a stray separator, so it needs the "空的时间段" wording rather than quoting nothing. The message also gives the format hint and puts focus back on edtPTSs, and the dialog stays open.

For the preview I want no second filter path that could drift from the real one. I will build the input and output records from the same snapshot that OK produces, with a naming context that claims no file exists. I then ask the engine for the output picture at the current time and show it at actual size, with a caption giving the size and PTS. A file with no video stream gets a plain message. The span check runs next. If the engine refuses, the message is "无法预览效果:" followed by its LastError after a carriage return. A wait cursor covers the engine call.

This means the snapshot must carry the watermark state: the external radio, the enabled and checked flags of each kind, the picture path, the text with its position and size, the text colour as blue-green-red hex, and the span choice and text. I will also widen Button1Click to offer an all-pictures filter first, then BMP and PNG/JPEG. The fake probe needs switches for overlay and drawtext support and a record of output reads. It also needs a way to refuse the output picture.

The tests should cover several things:
- A table of overlay, drawtext and external settings, with each box following its own filter.
- The module-removal test retargeted at watermark.dll.
- The first showing reporting acceptsInput true.
- A clicked-through panel whose records carry the path, the text typed as an input method does, red as "0000FF", "99" and "0-2000", with no messages shown.
- Each bad span refused with the right words, and garbage passing when the spans are not in force.
- A preview whose read carries the file name, the watermark text and "rotate=90", shown at 200x100, plus the refusal message ending in the engine's error.
- The file filters.